Our tests drive the scripting VM in two separate, hand-rolled ways. The stdlib and closure-stream tests use their own helper object, while the toolkit panel tests compile and call scripts with their own copy of the code that reads the last error. The two differ in naming, in how failure is reported and in what they set up, and compile failures in the stream tests only show up as a bare false. I want one shared way for all test suites to run script text and read errors, with failures that say what went wrong, and no change in what the tests check.

Right now the closure stream tests build a `ScriptVM` from the sqstd test folder. They use `Run` to get printed output, `Compile` to leave a closure on the stack, and `LastError` to explain a failed `sq_call` or `sq_writeclosure`. `Compile` returns a bool, so `ASSERT_TRUE(vm.Compile(...))` fails without telling me the compiler's message. The fixture also relies on `TestPath` and `WriteFile` to write the embedded binary file, and those probably come in through that same header. Meanwhile the toolkit panel keeps a private `lastError` and its own compile, call and restore-top sequence in `ToolkitPanel::run`. That is the same job written a second time.

So the problem is duplication, and a weak reporting convention on top of it. I am moving to one helper that lives with the shared test support. Its `compile` and `run` return text, and its free `lastErrorText(HSQUIRRELVM)` works on any VM. The toolkit panel can then hand its editor VM to a shared `runIn` instead of carrying its own copy. A free function on the VM matters for exactly that case, because the panel does not own a helper object, only the editor's VM.

I could instead keep `ScriptVM` where it is and have the toolkit include it. But a sqstd test header is the wrong home for something the editor tests depend on. It also probably installs the standard error handlers, and the editor sets those up on its own terms. Keeping the shared helper neutral means the error-handler tests have to add `sqstd_seterrorhandlers` themselves, through a small subclass. That is clearer anyway, because those are the tests that care about it. The file helpers get their own header, which this fixture now includes directly, so the closure stream test keeps `TestPath` and `WriteFile` without depending on a script helper for them.

In this file the change is mostly mechanical, but a few points need care. Each `ASSERT_TRUE(vm.Compile(x))` becomes `ASSERT_EQ(vm.compile(x), "")`. A compile failure then prints the error text, while success still leaves the closure on the stack for `stack_get(v, -1)` and `WriteTop`. The `vm.vm()` accessor and the `printed` buffer keep their meaning, so the round-trip checks that clear `printed`, call the loaded closure and compare output still hold. Where a failed `sq_call` or `sq_writeclosure` is explained, `lastErrorText(vm.vm())` replaces `LastError()`. It must return the same strings, "io error" and "io error (write function failure)", that the write-failure test pins. The debug-info loop calls `sq_enabledebuginfo` on the same VM before each `run` and `compile`, and that keeps working because the helper uses one VM throughout.

The same swap has to be made in the stream verifier tests, the library table tests and the error-handler tests. The toolkit panel drops its private `lastError` and delegates `run`. After that, nothing should include `ScriptVM.h`, and it can probably go, though I still need to check the build lists for other users.

The tests themselves should pin behaviour that does not change. The round trip still has to print "14 6 1.25 3 -16 userdata", the coverage script still has to print "522\n", and the exact header bytes, truncation failures and write-failure messages must match as before. The error-handler suite should show that a compile error now comes back as "COMPILE ERROR: expression expected", while the handler's own printed report is unchanged.